The tests use the name "part" for two different things. In the mtools helpers it means the scratch image of one extracted FAT volume, written to part.img. In the disk-builder tests it means a partition's entry in the layout. Reading across the test files, it is easy to mistake the one for the other. The extracted scratch image should be named for what it is: a volume image.

In this GUI test, a file is added to C: after the backup. The test reads dos.layout and takes the first partition's layout entry. It then extracts that partition's sectors from dos.img into a scratch file, stores the scratch file's path in a string called `part` backed by part.img, and runs mcopy -i against it. Finally it writes the bytes back into dos.img at bootSector * 512. The layout entry is already held in `p`, so `part` is a second name that reads like a partition while it actually holds a path to a filesystem image. The schedule CLI test and the AddFileWithMtools helper repeat the same pattern. The disk-builder tests use `part` for a different thing again, the layout entry itself.

I will rename the scratch path to `volume`, backed by volume.img, in every place that passes it: ExtractSectors, the mcopy call and ReadWholeFile. In the builder tests I will rename the layout entry to `described`, which also keeps it apart from the local `volumeSectors` in the NTFS test. This is only a rename. The sector offsets, the write-back logic and the assertions stay the same, and the tests should pass exactly as they do now. The file on disk changes from part.img to volume.img. Nothing else should depend on that name, though I will search the test tree for remaining references to part.img to confirm.